Several headers make choices for performance, yet nothing at the top of each says which measurement the choice serves, which benchmark shows it, or what the plain alternative would be. Each performance-driven component should state this up front, so reviewers can weigh it and, where worthwhile, revert.

This text header already justifies itself, but the justification sits in the middle of its opening comment. It says our own glyph-by-glyph setting serves start-up time and memory, points at bench/text_start.cpp, and names pango as the plain alternative. The background font-configuration loader's comment gives no reason at all. I want the same leading "Performance:" sentence used across the project. Each one names the figure served, the bench file that measures it, and the plain alternative. For the text code, the figures are the first paint and idle RSS, covered by bench/text_start.cpp and bench/first_paint.cpp. The alternative stays pango, and I add why it costs: 17 more shared libraries and the set-up on the way to the first paint.

The original comment keeps its remaining content: captions need only one face per character plus kerning, and advances are unhinted and rounded. I drop the bench reference from that paragraph so it isn't repeated. The loader's doc comment gets its own line: it serves the first paint, and the plain alternative is FcInit at the first measurement. These are comment-only changes, so there is nothing to test beyond the build. The other headers and the hex reader get the same kind of note.